The helper that starts a recording session and waits until every capture source is open lives privately in the capture test. Other session tests need the same guarantee before they play anything, because audio played before a stream opens is never recorded. Make that wait reusable from the shared test helpers, and let callers record the start timing span.

Today the capture test keeps its own startCapturing in an anonymous namespace. It calls session.start directly, warns with lastError on failure, and then waits with QTest::qWaitFor, up to 10000 ms, until capturingSources() equals the expected count. The shared header already has startRecording, which fills a Span with clock readings around the start, and recordFor builds on it. I am moving the helper into the shared header as an inline function. It goes through startRecording so that a caller who passes a Span gets the timings. When the caller passes no span, a local Span soaks up the readings, so the default argument costs nothing.

The capture test then drops its private copy and uses the shared one through the sessiontest namespace. Its call sites stay the same, since the new span parameter is optional. The condition is still equality with `sources`, not "more than zero". A test that expects both the system and microphone sources has to wait for both streams, and a busy machine is exactly where one opens late. I also need to check that no other test file defines a helper with the same name, which would make calls ambiguous now that the shared namespace is imported.